The hosted server dialog test finds the editor window by its caption anywhere on the desktop. When other tests run their own hosts at the same time, it can pick up and close another host's editor. That breaks both tests and makes the results depend on timing. The test should only look at, and close, the editor window that belongs to the host process it launched. It should not touch same-named windows from other processes.

Right now LookAtEditorAndClose calls FindWindowW with kEditorCaption and then checks that the window is visible. FindWindowW returns the first top-level window with that caption, whoever owns it. If tests run in parallel, several hosts can have an editor with the same caption open, so this test may record the owner caption and placement of a foreign dialog and close it. It may also grab an invisible match and return early while its own editor is sitting there.

To fix this, the test needs the launched host's process id. The launch helper has that id as process.dwProcessId, but the WhileRunning callback takes no arguments. I'll change THostLaunch::WhileRunning to take a DWORD process_id, have LaunchHost pass it on each poll, and update the comment to say why. Capturing the id in the lambda isn't possible, because the process doesn't exist until LaunchHost creates it.

In the test, I'll walk top-level windows with EnumWindows and take the first one that passes three checks: its GetWindowThreadProcessId owner matches the host, it is visible, and its caption equals kEditorCaption. The visibility check moves inside the search. That way a hidden same-caption window of ours doesn't hide a visible one. The callback returns FALSE to stop once it finds a match. I'll keep the seen.found guard so the editor is handled only once. Any other users of WhileRunning probably need their lambdas updated to the new signature, which needs a check. The test should still assert the same owner, centring and help-button facts, but now only about this host's editor.